When a recording is being replayed, the current-over-time curve window cannot show anything useful. It only builds up from live capture, and its time axis is a rolling window. Users want to pick cells and see their current across the whole recorded run at once, with the time axis spanning that run. Today this fails because the page asks them to start capture first.

Today CurrentDialog is fed only through appendSeries. It adds points as they stream in and keeps the x axis at 0..timeWindow, with dropOldPoints trimming history. For a recorded run the entire series is already available, so adding it point by point through the live path makes no sense. It would also be clipped to the window. I will add a method that takes one shared seconds vector plus one current vector per chosen cell and replaces each graph's data in one go. ItCurvePage will call it when a run-series source is present, instead of starting the worker. This means the "Please Start capture first!" guard has to let that case through.

Edge cases. The seconds vector and a cell's vector may differ in length, so I use the shorter of the two. Graphs with no matching cell get empty data, which clears any stale curve. If the run is empty, lastKey becomes 0, and I give the axis a tiny positive minimum so the range never collapses. The data is already sorted, so setData should get the flag that says so. A test should check that the x range ends at the last second and that mismatched lengths are truncated.